When the tray asks the node to list, add or remove an Ethernet adapter, the node asks the Ethernet driver for its adapter list. That call can take tens of milliseconds, and today it runs while the core lock is held. While it runs, the node stops routing and answering anything else. A tray that sends many interface requests at once can keep the node frozen for a long stretch. The node should keep doing its normal work while adapters are listed. A flood of such requests should be cut to a bounded backlog, and the requests dropped should be counted.

Right now DispatchManagerMessage handles kLMTrayGetInterfaces, kLMTrayAddEthernetInterface and kLMTrayRemEthernetInterface inline, under the core lock. For the list it calls transportManager.GetInterfaces. Depending on the vanished and reappeared findings, it then calls CloseAdapter or OpenAdapter, and it sends the reply. For an add it calls OpenAdapter, which goes down to AddAdapter, and that also looks up the adapter's description. Each of these takes the driver's adapter list, and taking that list asks the driver, which is slow. So the whole lookup runs with the lock held, and every other thread that needs the lock waits. The tray can send many of these messages in one frame, and so can one frame after another, which multiplies the stall.

I will split the slow part from the state changes. On receipt, DispatchManagerMessage only parses the message into an SInterfaceRequest and stores it. That request holds the number, the transaction ID, the device, the option and, for add and remove, the name. The requests go into pendingInterfaceRequests, which is guarded by the lock. The background thread then runs ServeInterfaceRequests. It takes the list once, with SAdapterSnapshot::Take and without the lock, then takes the lock and answers each waiting request in arrival order through ServeInterfaceRequest. OpenAdapter, AddAdapter and GetInterfaces each gain an optional snapshot pointer, so they use the snapshot when one is handed in. When none is, they still take a fresh list, which keeps the start-up path and the other callers working. I prefer one shared snapshot to dropping the lock around each driver call, because dropping it would let adapter state change between the lookup and its use in ways I'd have to re-check each time.

The backlog is capped at kMaxPendingInterfaceRequests (32). Any request beyond that is dropped and counted in the new interfaceRequestsDropped counter. Dropping is better than blocking the receive path, because a tray that never stops sending would otherwise grow memory or stall the node. A snapshot can go stale: an add that runs after an earlier queued request has already bound or closed an adapter must read the current transport state under the lock. The keepCurrent check against the open transport should still happen at serve time. A snapshot with valid set to false has to behave like a driver that gave no list. The reply still goes out, probably marked as a failure or as an empty list.

The test has to show that the lock is free while the driver is asked. A driver-creation hook can try to take core->GetLock() from another thread while the driver call is in progress. After that, I send three frames of 40 list requests each. The test should check that the node's own traffic is still answered meanwhile, that no more than the cap of flood replies come back, and that the dropped-request counter reflects the rest.